The schema group code still gets its rows from a schema-side query module, while the other database reads have moved into the store. Schema and group rows should come from the store like the rest, so that one layer owns every read and how it ends the shared transaction. The schema selector and the group chooser must fill exactly as they do today. Refilling the selector with all schemas must not leave a read transaction open.

Today `LoadSchemaSelector` fills the selector from `SchemaSelectorEntries(SchemaGroupGid)`. `LoadSchemaGroupChoices` fills the chooser from `SchemaGroupEntries()`. Both come from the schema-side query header, which is the last reason this file includes it. The store now offers `AllSchemaEntries` and `SchemaEntriesOfGroup` in store/SchemaRows.h, and `GroupEntries(GroupKind)` in the group rows code. So I drop the old header and include the store headers instead. The chooser reads `GroupEntries(GroupKind::Schemas)`, which commits on scope exit and trims padded group keys. Its entries should match what members name. The read still happens before the chooser is disabled and filled, so a failed read still ends the command before the chooser shows.

For the selector I keep the old branching in a small local `selectorEntries` helper. A group key gives that group's schemas, and an empty key gives all of them. `AllSchemaEntries` was documented as leaving its read in the shared transaction until some later commit, so the helper wraps that branch in `CommitOnScopeExit`. The refill should not leave the transaction open. I probably don't need that wrapper on the group branch, but it is worth checking that `SchemaEntriesOfGroup` commits itself. The template bench test also has to call `AllSchemaEntries` directly. A test should pin down three things. An empty key lists every schema and leaves no transaction active. A group key lists only that group's members. The chooser's keys come back trimmed.